The caller ID dialog should keep what is stored for the caller ID mode (the "Tapi" value under Properties\TabDevices\CallerID) unless the user changes it. Pressing OK without touching anything should leave the store byte for byte as it was, and a missing value should stay missing. The list should show the mode the service actually uses: only an exact "1" means the line device's caller ID. Today an untouched OK probably still writes a value back.

The service treats the line device's caller ID as on only for the exact text "1". I suspect the dialog today reads "Tapi" more loosely, perhaps as a number, so "01" or " 1" would select the first item even though the service does not read them that way. It also probably writes "0" or "1" on every OK, so a missing or oddly written value gets rewritten just by confirming the dialog. I would rather not normalise on save. Doing that changes the store behind the user's back, and it is the pattern I am removing from the forward, access and properties-settings dialogs at the same time. Instead, selecting the mode should compare against "1" exactly, and the value should be written only when the user picks a different item.

The test goes through the stored cases one by one: "1", "0", missing, empty, " 1" and "01". For each it checks that the list shows index 0 only for "1" and index 1 for everything else. An untouched OK must leave the store bytes unchanged. Reopening and picking the other item must store "0" for the second item and "1" for the first.